When tevmar-cli saves its output files, a few ordinary setups should behave the way a user expects. If tevmar.prt is a symbolic link into an archive, the archived file should get the new report and the link should stay a link. A report the user has made private (mode 0600) should keep that mode. If something that is not a regular file sits where an output should go, such as a named pipe at the --sweep path, it should be refused by name and left alone, without hanging. Everything else still gets written, including Touchstone sent to standard output.

The file-level rules for saving are handled in WriteFileSafely. That function now follows links through relative chains and dangling targets, keeps the mode of a file it replaces, and refuses directories, named pipes and similar objects with a message naming the kind. What is still missing is a check that these rules hold when the real program runs, with several outputs in one call and the exit status the user sees. I want one test in the CLI suite that covers all three together.

The setup makes dir/tevmar.prt a symlink to archive/design.prt, chmods that file to 0600, and creates a FIFO at dir/sweep.csv. It runs the order-8 shunt-RC arguments with "--sweep sweep.csv --touchstone -". A naive temp-file-and-rename would replace the link with a plain file and take the temp file's mode. Opening the FIFO for writing would block until a reader appeared. The test asserts what should happen instead. The exit code is 5. Standard error contains "--sweep: will not replace sweep.csv: it is a named pipe". Standard output starts with "! ", so the Touchstone data still came through. sweep.csv is still a FIFO and tevmar.prt is still a symlink. archive/design.prt matches the golden .prt byte for byte and keeps mode 0600. Finally, both directories hold only their original entries, which shows no temporary file was left beside the link or beside its target.

I use ::chmod, ::mkfifo and ::stat, so the file needs sys/stat.h. I check the mode bits with st_mode & 0777 against 0600u. I expect 5 here because that is the status this run should end with. Whether 5 is also used for other failed saves is something I still need to check in the exit-code definitions.